When lanes are already running, an idle derivation thread starts another lane set as soon as a few derivations wait beyond what running lanes can take. The result is half-empty sets side by side, which take cores the relay's other threads need. Another set should start only for a full set's worth of waiting work, and the file's header comment should say so.

Today the wake predicate in DerivationPool::run has an idle thread wake once unplaced() reaches kPbkdf2BatchFrom while laneSets_ > 0, and once it reaches 1 otherwise. So with sets already running, a few overflow jobs are enough to start another, mostly empty set. Each set occupies a core for about as long as a full one, so that is poor use of the cores. The fix raises the threshold to the lane width when sets are running. I take the width from Pbkdf2Lanes() once as Width, and HaveLanes becomes Width > 1. When no lanes run, the existing rule stays: lanes start at kPbkdf2BatchFrom queued, and a lone derivation runs below that.

The comment at the top of this file describes the old rule ("three wait that no running lanes have room for"), so I reword it to the two cases. A test should check that with one set running and fewer than Width unplaced jobs, no second set starts, and that with Width unplaced jobs one does.